qvrender and qveditor should ship manual pages, and qveditor needs a proper --help text. The qvrender command line already sits in tables of commands, options and exit statuses that feed its usage and help texts. A manual page built from those same tables would stay in step with them. Its help text wraps words to a fixed width, and the editor's help and both manual pages want that same wrapping. Today the wrapping and the list of commands an option applies to are private to the help code of qvrender, so nothing outside it can reuse them. The printed help of qvrender must not change.

In the qvrender options code, MakeHelp builds the help text itself. It lists the commands, the options with the commands each applies to, and the exit statuses. Each description is wrapped by a local Filled helper. Filled takes a lead and adds words while the line stays within 100 columns, breaking and indenting later lines to a given indent. The list of command names comes from Names(TCommandSet), which runs through kCommands and keeps those whose bit is in the set. Both helpers live in an anonymous namespace, so a manual-page generator cannot call them.

I want a shared manual module, app/manual/Manual.h, to own the wrapping as manual::Filled. The editor's new help already uses manual::Filled with the same lead, text and indent arguments, so qvrender should call that one and drop its local copy. Two copies of the same wrapping would soon disagree. Names becomes the public CommandNames, declared in the options header next to OptionTitle and CommandSynopsis, so the qvrender manual page can say which commands an option belongs to. To expose it I close the anonymous namespace just before it and reopen it straight after. That keeps the other helpers, such as SynopsisUnits and MakeUsage, private. The header comment should also say that the tables now feed the manual page.

Callers must not see any difference. The shared Filled has to keep the 100-column limit, the rule that a word never starts a line with a leading space, and the rule that a word longer than the width still goes on a line of its own rather than looping. MakeUsage keeps its own width constant for now. The separator CommandNames puts between names should stay whatever Names used. The header documents it as "render, info, batch", and I should check that against the code.

A test should compare the whole qvrender help text with its current output, to prove nothing moved. It should check CommandNames for a single command and for several commands, in table order. It should also cover manual::Filled directly: a short text, a text that wraps exactly at the width, and an overlong word.